Bookmark rows in the bookmarks list look like plain text, while they should read as links, the way the designed layout intends. Every cell of every bookmark row should appear underlined whether or not the mouse is over it, and the row under the mouse should be highlighted as the mouse moves over the list.

Today tvBookmarkGroupsChange finds the selected group and creates a QTreeWidgetItem in list_ for each ListedBookmark whose Group matches. Each item gets the type, subject, author, comment and date text, and its Id is set through BookmarkList::SetId. Nothing changes the font, so the rows use the list's default style. I could use a stylesheet or a hover-only delegate, but the rows are meant to look like links even when the mouse is away. The simplest approach is to copy list_->font() once before the loop, turn on underline, and apply it to each column of each item with setFont. Copying the list's own font keeps its family and size, so only the underline changes.

Hot tracking also depends on mouse tracking, so in CreateBookmarksTab I enable setMouseTracking on lvBookmarks_. Empty cells, such as a missing date, still get the font, which does no harm. The existing test that checks each row's column texts should also assert that item->font(column).underline() is true for every column.